Several tests build the photo service's answer to "flickr.photos.getSizes" by hand, each gluing the same size elements together in its own slightly different way. One copy in the tray-window tests even has its own local struct and helper. Three places now spell out the same XML. The maintainer wants one shared way for tests to describe the offered sizes and get the service's answer back. That keeps the fake answers consistent and stops each new test from copying the markup again.

Right now the two-monitor test loops over three SIZE values. For each it serves a JPEG and appends a size element, labelled "Large", to a string, then wraps the result in rsp/sizes and serves it as services/rest. The photo-serving helper in another test file does nearly the same, but it adds the canblog/canprint/candownload attributes and an empty url attribute. The tray-window tests already have an OfferedSize struct and a sizes_listed function that write the fullest form. I'll move that struct and that function into the shared testing_support header and source, as sizes_answer. Every caller then produces the same answer, with the sizes attributes and a filled-in url attribute. sizes_listed used narrow_units, which is probably local to the tray tests, so the shared version narrows the wide URL by copying its characters. The callers already did that, and it is fine for the ASCII addresses http_url returns.

In this test I'll keep a vector of OfferedSize and fill each entry's url after serving its picture. That is why the loop walks the entries by non-const reference. I'll give the sizes distinct labels ("Large", "Large 1600", "Large 2048") to match the service's style. The test should keep pinning down the same thing: each monitor gets the smallest offered size that covers its own pixels, and the answer's extra attributes and new labels should not change that choice. It still needs a check that the program's size picker doesn't read the label in a way that these new labels would upset.